Two serving tests set up the same credentialed environment by hand, line for line. Each one puts the client id, client secret, access token and refresh token into the child process's environment and points the loopback variable at the fake Google server. The block is duplicated, so adding or renaming a variable means editing every copy, and a missed copy would quietly make one test run under different conditions from the others. I want the setup of a credentialed run with every endpoint at a fake server defined once and shared by the tests that need it, without changing what they check.

Right now `CredentialsFromTheEnvironmentAreUsed` and `LoadsIcuAndTheTlsLibrariesOnlyForTheFirstCallThatNeedsThem` each start from `suitebridge()` and set five `env_set` entries by hand. The entries are the four GOOGLE_WORKSPACE_* values ("cid", "csecret", "env-access", "env-refresh") and `SUITEBRIDGE_TEST_LOOPBACK` set to the fake's `base_url()`. After that each test builds a `Process` from those options. The copies are identical now, but nothing keeps them that way. More tests that drive tool calls against a `FakeGoogle` will probably want the same environment, and that would mean a third and fourth copy.

I'll add a small free function next to `suitebridge()` that takes a `const FakeGoogle&` and returns the filled-in `ProcessOptions`. Taking the fake as a parameter is the natural seam, because the loopback URL is the only part that changes between tests. I considered adding parameters to `suitebridge()` itself, or a fixture class. Both are heavier than needed. Many tests use `suitebridge()` with no credentials, and it already takes an args vector, so building on top of it keeps that path unchanged. Returning the options by value, not a `Process`, lets a caller still tweak the options before launch, the same way the existing helper works.

Ordering matters a little. The fake has to be created before the options are built, since `base_url()` is read at that point. In the ICU/TLS test the calendar zone and events get registered on the fake before the process starts, and that order stays. A `const` reference is enough because only `base_url()` is called. The function goes above `lines()` in the same anonymous helper area so both tests can reach it.

The behaviour under test must not change. Both tests should still send the same five variables with the same values, and their assertions stay as they are: exit code 0 after closing stdin, and 111 tools from `tools/list` in the second test. No new test is needed. If both tests still pass after the refactor, that does not by itself show the helper reproduces the old environment exactly.